Every IP test file builds its own setup from scratch. The fake-service tests declare an install root and a fake service and configure it in SetUp. The simulator tests build a scenario, point the client at the simulator's LAN port and log in to each array address by hand. Some of them also clear the LAN log and some do not. The copies have started to drift apart. I want one shared way to get a configured fake service, and one for a logged-in simulator with a known starting trace. Each test should then state only its scenario and the addresses it logs in to.

In this file, IpShowRvzTest derives from ::testing::Test, holds a zrktest::InstallRoot and an iptest::FakeService, and calls service.configure(root) in SetUp. IpShowSim.IdentityAndBuffersFromTheSimulator is a plain TEST. It makes its own root and a zrksim::Simulator from an inline scenario with two arrays, an rvzbuffer and an admin user. It calls FakeService::usePort with sim.lanPort() and asserts that ZRKIPLogIn to 10.0.0.5 succeeds. Other files do the same thing with one, two, three or five addresses. Some of them then run commandOk("clearlanlog") and some do not, and that is exactly how copies drift.

I'm moving both shapes into a shared header, lan_fixture.h, which replaces the include of ipaction_service.h. The first fixture, iptest::ServiceTest, owns root and service and does the configure step. IpShowRvzTest then keeps only its helpers Sent() and Trace(), which still read service.commands() and root.traceText(). The second, iptest::LanSimTest, takes three things: the scenario text, the list of addresses to log in to, and a trace choice. For every simulator test here that choice is LanTrace::kRootDefault, so root tracing behaves as it did before. The sim member has to stay reachable, because other fixtures call sim.commandOk("lanlog") on it.

I'm turning IpShowSim into a fixture whose constructor passes the same scenario and {"10.0.0.5"}. The test becomes a TEST_F and drops its own login. The base should probably assert each login and report ZRKerrno, so a failed login still stops the test with the same message. One change to watch: if the base clears the LAN log after logging in, this test's Logged counts would stop including the login commands. Its assertions need a check against that. The other sim files get the same treatment, and the service-test classes just inherit. The existing tests, unchanged, are what pin the behaviour down: the same command counts, the same bytes and the same trace text.